The autoupdater tests hardcode the application's current version as the literal "3.1.3" in the version-range cases and in the update feed entries they write. Every release bump breaks these tests even though the updater logic is unchanged. The tests should follow whatever version the build actually reports. At the same time, the sources are being reorganised into subdirectories such as downloads, library, web and core. The test must keep building against the new header locations. The coverage itself should not change: same version, ranges ending at the current version, surrounding whitespace, and first matching entry selection.

Right now the update check tests spell out "3.1.3" as the running version. In the version-item data that literal stands in for an exact match. It is also the lower end of the "4.0.0-3.1.3" range and the padded " 3.1.3 " case. The entry-selection data and the two tests that write an update.xml into the demo site's data directory use it as the entry that should match this build. All of these assume the binary is 3.1.3. Once the version moves, "same version" turns false and the fixtures that depend on a match start picking the wrong installer or none at all.

The fix is to build these strings from the version macro the project already defines, ZELTA_VERSION, which I'll pull in from core/Version.h. I'm assuming it expands to a string literal. If so, adjacent-literal concatenation keeps the cases readable: "4.0.0-" ZELTA_VERSION and " " ZELTA_VERSION " " stay compile-time constants. They still feed directly into QTest rows and into entry(), which takes a byte string. I need to confirm the macro really is a plain literal and not a QString or a function call, because concatenation would fail to compile otherwise.

Some cases should stay literal on purpose: "3.1.4", "3.1.2", "3.2.0-3.0.0", "3.0.0-3.2.0" and "3.1.2-3.0.0". They are chosen to sit just around 3.1.3. Once the version bumps, those rows no longer pin what their names say. "newer single" may become older, and "range high first" may stop containing the current version. Fully fixing them would mean deriving neighbours from the parsed version, which is more churn than this pass needs. I'll note it as follow-up rather than pretend they are version-independent. The same goes for "3.0.0,3.1.3" becoming "3.0.0," ZELTA_VERSION: the comma list still matches because the second item is the current version. The 3.0.0 entry in the stored file and "3.5.0-3.1.0" still hinge on the specific numbers.

The rest is the directory move. Autoupdater, Download and DownloadManager now live under downloads/. Library moves to library/, SignInState and Suggestions to web/, and SiteConfig to core/. Test-only helpers such as DemoSiteProcess, ScriptedPrompt and TestSupport stay flat. The other tests and the CLI are being updated the same way, so the include paths only need to agree with the new tree and the build's include roots.

What the tests should pin down stays the same. An exact match with the running version counts, with or without surrounding whitespace. A high-to-low range ending at the current version counts, while a low-to-high range does not. The first matching entry for this platform wins, and entries for the other platform are ignored.

With the version taken from the build, these assertions should hold across releases instead of needing a manual edit each time.